TraceMe scopes are meant to cost next to nothing while no session is recording, yet each one today makes a call into the shared library just to learn that it is idle. The idle check should happen inline in the caller. Applications already built against the current headers must keep linking and working.

Right now the recording threshold is a static member, TraceMeRecorder::threshold, defined in the recorder's source file. TraceMe::Active is an exported out-of-line function that loads it. Application code sees only the public TraceMe header, and that header cannot reach a private recorder member. So every idle scope pays for a call across the library boundary. I want the threshold to live in the public header as an exported extern atomic, trace_me_internal::threshold, so that Active can be inline and cost one relaxed load and a branch.

I could have the public header include the recorder header. That would leak internals, so I am moving the variable instead. In the recorder, threshold becomes a static inline reference to the public variable. Every existing reader and writer of TraceMeRecorder::threshold keeps compiling unchanged, and there is only one object, so the recorder and callers cannot drift apart.

The definition moves to a trace_me_internal namespace. Old binaries still call the mangled symbol TraceMe::Active(int), so I have to keep an out-of-line copy exported, probably by taking its address in a used variable. The other header, trace_me.h, declares the variable as atomic<int>, while the recorder declares its member as atomic<int32_t>. I still need to check that these match, or the reference binding will not compile.

Tests should check that the exported symbol resolves by dlsym and returns false while idle. They should also check that the out-of-line copy agrees with the inline check at the kInfo and kVerbose levels. A benchmark comparing an idle TraceMe with a bare inline relaxed load would show whether the floor is actually reached.